When the network drops just as a card read's transaction commits, the desk cannot tell whether the server took the commit. Today the store is simply run again on the new connection, and the assumption is that nothing was stored. If the server did commit, the read ends up stored as two runs of the same card. If it did not, the read must still be stored. After the desk reattaches, the read should end up stored exactly once in both cases, with the usual reconnect warning. A test over a real server connection should prove this.

RunDbMethod runs the body once. If that throws and ReconnectWhenLost manages to reattach, it runs the body again, on the belief that what failed was not stored. That belief holds when the failure comes before the commit. It does not hold when the commit itself was sent and its answer was lost. The server may already hold the transaction, so a second run stores a second VRK_RESULTS_CLASS row for the same card. The fix is to note whether a commit was asked during the failed attempt. I compare Transaction.CommitsAsked() before and after, and only for work that is not read-only. When the commit went out unanswered, a plain retry is no longer allowed.

I could refuse to retry in that case and just rethrow, and that is what I do when the caller gives no way to check. For card reads that would mean a lost read, so I let the caller supply StoredAfterAll. It runs read-only on the new connection and says whether the work is there. For insertResultsClass and storeCardRead, the StoreOptions helper builds it. If the run id the store answered with is zero, nothing was stored. Otherwise it counts VRK_RESULTS_CLASS rows with that RESULTS_CLASS_ID and the same CHIP_STRING. The lambda captures resultsClassId by reference, so it sees the value the body filled in before the commit. If the read is there, RunDbMethod returns success and skips the rerun. If not, it runs the body again.

The test needs a relay between the desk and the server that cuts the connection at the next commit. It does this either after passing the commit on, or before it reaches the server. I go through both cases with different cards. Each time I expect one cut, an empty message and a nonzero resultsClassId. Exactly one row for the card must exist and belong to that id, and a DbReconnected warning must name insertResultsClass.